When a pad is unplugged while its authentication or TPV check is still running, the tester does not notice. It keeps polling until the check's bound runs out and in the meantime shows a wrong "NG" for a pad that simply went away. The disconnection should show in the very next cycle, the same way a failed input read does, and no NG should appear. Separately, a test record that follows each connection needs to know how each check ended: still pending, passed, failed, or skipped because the pad does not take that check.

Today the auth state machine in AuthStep handles a failed request by ignoring it. In stage 0, a failed fetch of the page-size feature just returns, and the next cycle tries again. In stage 1, sendPage returns nothing, so a refused setFeatureReport goes unseen. In stage 2, a failed fetch of 0xF2 is folded into the same condition as a nonzero busy byte. The loop therefore keeps going until the bound runs out and endWithNg lights "NG". StartChecks has the same gap. A failed QueryTpvCode counts toward the retry limit whether the pad is still there or not. The only reason a vanished pad is detected at all is that the check eventually gives up, and by then the display shows a wrong verdict.

The root cause is that these paths never ask why a request failed. The device handle reports lastError(), and hid::isDeviceGone can classify it. The worker already drops a pad when readStatus is kReadFailed after a failed read, so the cleanest fix is to reuse that signal instead of adding a separate teardown path. I'll write a small helper, droppedAsGone. It checks the last error and, when the pad is gone, sets readStatus to kReadFailed and returns true. The cycle then treats the pad like one whose read failed. I'm deliberately not ending the check with NG or adding an "aborted" lamp state, because that would still show a verdict for a pad that is not there.

The helper only acts on "gone". Other failures keep their current behaviour: stage 0 and stage 2 retry on the next cycle, and the page send in stage 1 still doesn't look at whether the chip accepted the page. To make that possible, sendPage has to return the setFeatureReport result. I'll add a comment there so nobody reads the new check as a page-acceptance check. In stage 0, a successful fetch needs an explicit return, so the gone check only runs on failure. In StartChecks, I guard the device pointer before calling lastError, because QueryTpvCode may leave the link without a device. Only a failed query on a still-present device can be "gone".

For the test record, ControllerLink gets authOutcome and tpvOutcome. StartChecks sets both to Pending. Then each path records its result. A direct-table pad, or Win8 and later, gets Skipped for auth. A pad with no touchpad, or a direct match, gets Skipped for TPV. A TPV code read is Passed, and passing the retry limit is Failed. endWithNg records Failed, and the zero busy byte in stage 2 records Passed. The connect path elsewhere sets both outcomes to Skipped for pads that take neither check. Outcomes stay Pending while a pad is dropped mid-check, which is the honest state.

One edge case matters here. When the TPV query fails because the pad is gone, I return before the retry counter moves. Otherwise the reconnect would inherit a retry count from a pad that merely vanished. A transient TPV failure, on the other hand, still counts toward the limit as before.

The tests should be parameterised over where the pad vanishes: during the TPV query's busy polls, and after some number of connected cycles in each auth stage. In every case they should assert that the pad is dropped in the cycle that finds it gone and that "NG" is never shown. An observer test should check the order of events (connected, reports carrying the auth and TPV outcomes, gone) and that no second "gone" follows.